The `WindowEvent` alias is laid out differently from what the project's formatter produces. The alternatives sit against the opening angle bracket, while the formatter breaks after the equals sign and indents. The declaration should match the formatter's output so that format checks pass and later edits do not produce noisy reflows.

Right now `WindowEvent` is declared as a `std::variant` of fifteen alternatives, from `PointerMoved` through `UserMessage`. The continuation lines are aligned under the first template argument, which is not how our formatter wraps a long alias. The likely cause is a hand edit or an older formatter setting. This is purely about layout. The order of the alternatives determines each one's variant index, so I keep exactly the same types in exactly the same order, and only the line breaks and indentation change.

I could hand-tune the alignment instead. Matching the formatter's style is better, because the break after `=` with the whole variant on indented lines is what the tool produces, and keeping it that way prevents churn. Nothing else depends on whitespace, so no callers need updating. A format check over the file is the right test. It should report no differences, and the build should still compile every `std::visit` over `WindowEvent` unchanged.